The libxml2 back-end's document factory header explains itself only in ordinary // comments. A documentation generator ignores these, so the generated API reference shows lxDocumentFactory, its save overloads and lx_register_xml_service with no description at all. The header's existing explanations should appear in the reference, together with a file-level summary, as other headers in the project are doing. The wording itself stays the same.

Right now the header has plain // comments on the class, on the two saveDocument overloads and on lx_register_xml_service. The class comment covers thread safety and the shared schema cache. The buffer overload's comment says it writes UTF-8 with an XML declaration and fails for a document without a document element. The path overload's comment says it writes through a temporary file that is renamed over the target. A documentation generator skips all of these, so the reference shows nothing for the symbols. The fix is to turn them into /// comments and add a /// @file block that says the header holds the back-end's document factory and its registration as "XMLService". The test-suite headers being converted alongside use this same style. I keep the wording as it is because the text is accurate. Adding anything new would risk promising behaviour I have not checked.

I leave the constructor and the two loadDocument overrides undocumented here. They probably pick up their description from omDocumentFactory, and that still needs a look. The private m_schemas member doesn't need a comment for the reference. The change touches no code, so no test applies. The real check is that the generated output attaches each comment to the intended symbol and that the build still compiles cleanly.